The sources don't match the project's formatter settings. Closing namespace comments have one space before the `//` where the style wants two. Long initializer lists such as the `fields` list in `GetStockLine` are hand-wrapped with irregular alignment. Formatting the file now produces a pile of noise that hides real edits. I want the file brought in line with the formatter, with no change in behaviour, so later reviews show only meaningful changes.

Right now three anonymous namespaces in this file close with `} // namespace` using a single space. The `QStringList fields` initializer in `GetStockLine` spans four lines with ad-hoc column padding. That padding doesn't follow the configured column limit or the alignment of consecutive list entries. Neighbouring files, such as the tests that list `StockRec` members and the table of standard export fields, have the same drift. So this is probably a project-wide pass, not a one-off. Running the formatter and keeping its output is better than hand-editing. Hand edits would drift again, and the next automatic run would undo them.

The one thing to guard is that reflowing the list must not reorder it. The `fields` order, from CompanyName, Change, PctChange through Exchange, Industry and LastTradeTime, decides the semicolon-joined line that `GetStockLine` returns. It has to stay exactly the same, with all nineteen entries. No logic changes, so existing tests should pass unchanged. If a test covers `GetStockLine`, it already pins the field order and the `;` separator. Nothing else in this file needs to change.